In the list dialogs, clicking a button such as "add", "del" or "modify" leaves keyboard focus on that button. To type the next name, the user first has to click back into the name field. The wanted behaviour is that after any of these buttons has acted, the keyboard is back in the name field, so entering a series of declarations flows without reaching for the mouse.

Today the dialog's step handler looks at which widget fired. For the name field or `ok` it decides between confirm and stay. For the dialog's own buttons, and for `del` and `modify`, it runs the action and returns `dialog_step::stay`. Nothing moves the focus, so FLTK leaves it on the clicked button, or on the list when a line was chosen before pressing `del`. The fix is to hand focus back to `name_` in each of those three stay branches, after the action has run. The list button and the confirm path stay as they are.

I'll add a small private helper, `back_to_name()`, so the three branches read the same. It calls a new free helper, `take_focus_of(Fl_Input&)`, which is declared beside `return_keys` and `show_line` and simply calls `take_focus()`. That keeps the direct FLTK call in the helpers file, alongside the other widget helpers. The focus must move only after the action, because the action may rebuild the list.

A test should type a name and click "add" with the button really holding focus, then check that `Fl::focus()` is the name field. It should then select a line and press "del" and check the same thing again.